The transfer-end tests check that a transfer stops, what message the host sees and that the outcome is false. They never check why it ended, so a cancel by the user, a failed source read and a lost line all look alike. Each ending scenario should also confirm that the transfer records the right reason.

Today these tests rely on indirect signals. In the start-while-a-batch-waits case they check that `OnStart` returns and that `Running()` goes false. In the shrinking-source case they check that no data blocks are written, that the host gets "Can't read … !!!" and that `host.outcome` is false. In the failed-reopen case they check for "Can't Open Comm Port 1 !" and a false outcome. A false outcome covers every kind of failure. If the session mislabels an ending, for example by treating a lost line as a plain failure, every one of these tests still passes. I could tell the cases apart by matching the message text, but that ties the test to wording, and the cancel case shows no message at all.

So I ask the session's transfer for its end reason directly. The expected values are cancelled for the second start, failed for the shrinking source and line lost for the failed reopen. I put each check at the point where the ending has just happened. In the first two tests that is before the stray replies, such as the `kBlockOk` and `kBlockResend` replies or the late `kComplete`, are fed in. That way the test pins the reason set by the ending event itself. The tests would still need a check placed after those replies to show that the replies do not overwrite the reason.